The read-back and encoding logic, which talks to a controller and decides what to send or load, currently lives in GUI-oriented places: the main-window area and the effects area. Because of this, the command-line tool and the timing benchmark have to reach into main-window code. They also have to carry a separate effects-level family enum alongside the link's own notion of family, and a dedicated Led5 driver class. The device-control code should sit in its own layer, so that non-GUI users and tests can share it cleanly. The family should be expressed once, by the link layer. Behaviour must not change.

Today the read-back test includes ReadBack.h from the main-window directory and Encoding.h from the effects directory. It calls mainwindow::LoadDeviceSettings, mainwindow::ReadMorseTexts, mainwindow::PrepareArrivedDevice and mainwindow::FinishArrivedDevice. It passes an effects-level DeviceFamily, and it builds Led5 links from a separate devicelink::USBDriverVGALed5 class. The CLI does the same: it pulls in app/ConfigApp.h only to get a data folder constant, and it keeps one CUSBDriver plus one USBDriverVGALed5, each opened by hand with instance index 0 or 2. The benchmark has to template its helpers over the driver class for the same reason.

The root issue is layering. Code that sequences controller commands has nothing to do with the main window, yet it is filed there, and encoding is filed under effects. The family is also modelled twice, once as effects::DeviceFamily and once implicitly by which driver class you pick. I want one devicecontrol namespace and directory holding ReadBack, Encoding, ConfigurationSequences and DeviceIdentity. The link type should carry its own family, so a single CUSBDriver constructed with devicelink::Family::Led5 replaces the subclass. Everything that took DeviceFamily then takes devicelink::Family.

I could keep DeviceFamily as an alias of the link enum and leave the headers where they are, but that keeps the CLI and benchmark depending on main-window code, which is the thing I'm trying to remove. A thin wrapper that keeps the mainwindow:: names forwarding to the new ones is possible, but it would just postpone the churn. I'd rather move everything at once and update the callers. In the CLI, I'll put both links behind a small ControllerLinks holder in devicecontrol. It can open each family in application mode and expose the default-family rule: standard unless only Led5 controllers are attached. That logic is currently an inline ternary on the two device counts, and it should keep the same result. The data-folder constant should probably come from effects rather than the app class, so the CLI no longer needs ConfigApp.

The detail I need to watch is the default constructor. Tests still write a plain devicelink::CUSBDriver for standard controllers, so a default-constructed link has to mean the standard family. The Led5 link must still be opened at instance 2, as the tests' open(link, 2) calls do. Any behaviour that used to be selected by the subclass's overrides has to follow from the family value now, and that needs a careful look in the driver. The benchmark's openAndWait and measureFamily lose their template parameters and construct CUSBDriver(family) directly.

Besides this test file, the Encoding sim test, the CLI effect commands and the benchmark all need their includes and namespaces switched. I'll add using namespace devicecontrol next to effects in the tests, so unqualified WriteWholeConfiguration still resolves. Build files probably need the new directory, and any remaining DeviceFamily or USBDriverVGALed5 users need a look.

The tests are the guard that behaviour is unchanged, so their expectations stay as they are. The exact standard read order, the eight Led5 effect reads, and the write-then-read round trip of colours and Morse texts on a Led5 link built from the family value all still apply. So do the zelvor flag only on sync flag 0x10, the running-text selection, the card-wide mode except direct, the unplugged failure returning 1 with filler values, and the arrival preparation command sequence. If these pass with only names and types changed, the move is faithful.